The host can render a module to a WAV file or print its samples, but there is no quick way to see what an output looks like over time. Checking an envelope's shape or a filter's behaviour means loading the WAV into some other tool. A user should be able to run `qvhost plot` with the same module arguments as `render` and get a PNG picture of every output. Bad arguments should be rejected without leaving a partial image behind. A missing output path should be an error. The event log should still be printed.

Today `render` builds the module from the ID, `--in`, `--set`, `--at`, `--rate` and `--block` options. It streams the output buffers in blocks into a WavWriter and, if asked, into a printed buffer. It refuses to write when the module has no audio outputs. Nothing keeps the samples of each output pin for later, so I cannot draw anything. I want `plot` to share every run option with `render` so the two cannot drift. I would rather not copy the option block into a second subcommand. A small struct with a lambda that adds the options to either subcommand keeps one definition. I also want a separate `plotPath` in RenderOptions rather than reading the extension of `outputPath`, so the sample loop stays the same and only collects per-pin series when a plot is requested.

Edge cases. A module with no outputs must raise the same UserError for a plot as for a WAV. Collecting samples for a very long render could use unbounded memory, so I cap plotted renders at 50,000,000 frames and give a clear message. A bad generator spec must fail while the options are parsed, before any drawing, so no PNG file is created. That probably already holds, because sources are parsed before the loop and `plotSeries` runs only after it. `plot` without `-o` has to be rejected. The help example list gets a `plot` line.

The test runs an ADSR driven by a square gate for 3 seconds. It checks for a zero exit status and for the PNG signature in bytes 1 to 3 of the file. It checks the file is larger than 5000 bytes, so it is a real drawing and not an empty frame. It checks that the event log shows the Output stream turning on. It checks that a missing `-o` gives a nonzero exit, and that a malformed `square:0` gives status 2 and leaves no bad.png.